Counting aligned pixels inside a detection rectangle is slower than it should be for long, thin, slanted rectangles. Today every pixel of the rectangle's clipped bounding box gets the inside test, even though a diagonal line segment covers only a small fraction of that box. Most of the work goes into pixels that cannot be inside. I want each row to visit only the columns the rectangle can actually reach. The counts must stay exactly the same at every angle and size, including borders, near-axis orientations and rectangles partly off the image, because later decisions depend on them.

Right now count_aligned clips the rectangle's extent to the image as rows and cols. It then runs the double loop over every y in rows and every x in cols. Each pixel is checked with two half-tests: |dy·ey + dx·ex| ≤ half_length along the axis and |dx·ey − dy·ex| ≤ half_width across it. For an axis-aligned rectangle that is nearly all useful work. For a thin one at 45° the bounding box is mostly empty, and the cost grows with length squared instead of length times width.

For a fixed row, each half-test has the form |b + a·(x − cx)| ≤ h with b depending only on ey. That gives an interval of x, cx + (±h − b)/a, swapped when a is negative. I can intersect the two intervals with cols and loop only over the result. I could instead rasterise the rectangle's corners the way a polygon scan does. But that brings its own rounding, and its borders could disagree with the exact test. I would rather keep the exact test on every visited pixel and only prune columns. The window just has to be wide enough never to drop a pixel the test would accept. So I widen it: I move each bound out by 2 before truncating, and a saturating cast sends negative bounds to column 0. An empty intersection leaves lo above hi, and the loop simply does nothing.

The widening is only justified where the rounding is small. Below 2^24 in every magnitude, the test's own rounding is under 2^-26. With |a| ≥ 2^-20, that is under 2^-6 pixel. When |a| is tiny (axes a hair off horizontal or vertical), h or cx is huge, or b is huge or NaN, I keep the whole row. The helper computes 1/a once per rectangle, so each row costs two multiplies per axis. I build one instance for the along axis (a = dx, h = half_length) and one for the across axis (a = −dy, h = half_width).

The test should compare against a plain whole-image scan on random long thin rectangles at random angles and widths, with centres partly off the image. It should also cover exact and nearly exact axis angles like 1e-7 and π/2 − 1e-9, where the fallback must keep whole rows. It should assert that n and k match exactly.